Approval code currently reads a voucher's approver and ledger-voucher maker, but not whether the voucher has been submitted. Because of that, approval cannot refuse a voucher that was never submitted. Only a submitted voucher should be approvable, so the head read before approval has to report the submission state as well.

ReadAuditHead currently selects strAuditorID and strMakerID from the rights-filtered source. For non-loan kinds it also selects blnSettle, and it applies the version condition when a version is given. It returns an AuditHead holding just the auditor and the maker, so callers never learn whether blnAudi is set. I'll add blnAudi to the select for every kind, since it is not conditional the way blnSettle is. I'll also add a submitted field to AuditHead that defaults to false and update the header comment to mention submission. A NULL blnAudi should read as not submitted, which NullToBool probably gives.

The approval path that consumes this still needs a look. It should refuse an unsubmitted voucher before it sets the auditor, and anything else that builds an AuditHead should keep working with the default value. A test should show that approving a voucher whose blnAudi is 0 or NULL is refused, and that a submitted voucher still passes. It should cover both loan and non-loan kinds, because their select strings differ.